HostProblem::compute_totals turns the flat_dict of total derivatives into Totals with its own loop. That loop is a copy of conversion logic the optimizer bindings already have. I want a single conversion shared by both paths, so the two cannot drift apart.

Right now compute_totals calls the host problem's compute_totals with return_format "flat_dict" and driver_scaling off. It then walks the returned py::dict, borrows each key as a py::tuple, and stores to_ndarray of the value under the pair of key strings. The optimizer bindings have a to_totals helper that does the same job from a py::handle, but it is file-local there. The differences between the two are that to_totals borrows the result as a py::dict rather than converting it to one, and borrows the key as a py::sequence rather than a tuple. A 2-tuple fits either, so moving to the shared version should not change results for tuple keys.

I'll move to_totals next to the other converters such as to_shape and optional_tolerance, declare it in their header with a short comment, delete the copy in the bindings file, and have compute_totals return to_totals of the host result directly. I keep the conversion inside call_host, probably so any Python errors it raises are handled the same way as the call itself. A test should check that the (of, wrt) keys and array values come through unchanged.